When a converted model carries several animation clips, the preview gives no way to see them or to pick which one the package plays. The AR viewer plays only one timeline, so the other clips are left out without the user having any say. The app should list the model's clips in the preview, mark the one being played, and reconvert with the clip the user picks.

The workflow can already reconvert with a chosen clip: `convertWithClip` takes one of the `Preview`'s `clips.all` entries and goes back through converting to preview. Nothing in the app bridge exposes that to the QML side, though. `ScreenFields` has no clip data and `fieldsOf` fills in only the scene, notes and verdict. So I am adding `animationClips` (built from the titles from `clipTitle`) and `playedClip` to the fields. `playedClip` is the position within `clips.all` of the first played index, or -1 when nothing plays. A position is easier for the UI to use than a source index. I am also adding `chooseAnimationClip(position)`. It does nothing unless the state is a Preview and the position lies in range.

The bridge test needs the scripted services to report clips on each write, and to record the animation option they were asked for, with the requested clip marked as played. The test should pin down several things. With untitled clips, the clip list reads "Animation 0", "Animation 1" and "Animation 2", and clip 0 is the one played. Choosing clip 2 passes through "converting", then asks the writer for "2" and ends with clip 2 played. An out-of-range position such as 7 leaves the screen on "preview".